Several generated unit sprites read badly. Alien workers are drawn with the same soldier-with-tools body that the other races use, so they do not look like part of a hive, and nothing shows whether a drone is carrying resources. Birds are tiny, dark grey blobs that vanish against the terrain. Mines are too small to notice, with short spindly legs. I want alien workers to look like six-legged hive drones that visibly carry their load, birds that are larger and pale with contrasting wings, and mines that are bigger and easier to see.

Today buildUnit looks up a builder in kPlanBuilders by look.plan and calls it. Every BodyPlan::Worker therefore gets the same worker builder whatever the race. The insect builder already draws a segmented, six-legged body with a lunge animation, and it is the closest match to a hive drone. The bird path in winged() uses sz of 0.5, a body material of dark grey fur, and a wing material that is the same as the body. The mine body sits at z 0.16 with a 0.12 sphere and legs that reach only 0.2 from the centre. In sizeFromInfo, Mine gets a base of 0.9 and Bird 0.8, which shrinks them further.

For alien workers I route them in buildUnit. When look.plan is Worker and look.pal.alien is set, I call insect() and return early. The other choice is to put an alien branch inside the worker builder itself. That would put insect geometry in two places, so reusing insect() is cleaner. It also leaves the builder table and the plan enum alone, which matters if anything else keys off BodyPlan::Worker. Size still comes from the Worker base of 0.92 in sizeFromInfo, because the plan does not change. That is probably fine for a drone.

Inside insect() a drone still needs to read as a worker. I compute a worker flag from k.plan == BodyPlan::Worker and, when it is set, add an ellipsoid sac just above and behind the abdomen. It uses a mottled material. When k.carrying is true the sac is a bright cyan with emission 0.8. Otherwise it is k.pal.glow scaled by 0.8 with emission 0.45. That gives an idle/laden cue without new animation state. Real insect units never have plan Worker, so they stay unchanged. I should confirm that k.carrying is actually set for workers on the resource-return path, and that multiplying Rgb by a float is defined.

For birds I raise sz to 0.85 and give the body a near-white fur material. The wing gets its own mid-grey fur material, so the wings stand out from the body. The Bird base in sizeFromInfo goes to 1.0. Two things sat unused in the wing loop: the mid point, and the (void)mid that only kept it from being flagged. I drop both. The dragon path (!bird) keeps m.primary and m.secondary.

For mines I raise z to 0.24 and widen the leg root and foot radii to 0.12 and 0.32. The leg swing becomes 0.08. The body sphere grows to 0.19 with a larger pulse. The spikes move outward and thicken, and the blinking light is raised and enlarged to match. The Mine base goes to 1.1. Because z is higher, the knee offset of 0.08 now bends less sharply relative to leg length. That is acceptable, but worth a visual check.

Tests should pin down four things. An alien Worker look should produce the insect geometry plus the sac, and the sac colour should differ between carrying and not carrying. A non-alien Worker should still use the table builder. Bird and mine frames should fit inside the sprite bounds now that they are bigger, and corpse frames should be checked too, since bloodPool scales with sz.